Today every record a reader delivers arrives as a full Record, so the reader has to build owned string copies for every row even when no listener keeps the row. For large inputs that copying is wasted work. Listeners should instead receive each delivered record as lightweight views into what the reader read, valid until the delivery ends, and copy only what they actually keep. The recent-records table of a diagram should keep working as it does now.

Right now RecentRecords keeps pending records as a ring of const Record pointers. pushPending stores &record, and keepPending copies each one by dereferencing it. When the ring is full, the oldest pending slot is overwritten and never copied. That only works because the delivery hands out real Record objects that live until deliveryEnded. Since processDelivered is switching to RecordView, there is nothing to point at. So the ring itself holds RecordView values by value. copy takes a RecordView and materialises it with toRecord only when it actually stores into m_kept. push(const Record&) wraps its argument in RecordViews so both paths share a single copy routine.

The views are only as valid as the delivery, so keepPending still has to run before the delivery ends. Diagram::deliveryEnded probably already calls it. forEach must yield RecordView for kept records too, which means building a RecordViews on the stack for each one. I also need to update the matches, groupValue, extractValue, fold, groupKey and test listeners to take RecordView. A test should push more than kCapacity pending records, end the delivery, and check that only the last kCapacity survive with the correct contents after the source buffer is gone.